In the split dialog, the tooltips shown while CheckBox7 is on are only loosely checked: Panel7's hint is verified only by its line breaks, and CheckBox3's hint text is not checked at all. Wrong or garbled hint wording could slip through, so the test should pin down the exact texts users see.

Today the HintsShowWhileCheckBox7IsOn test compares CheckBox2's tooltip word for word. For Panel7 it only counts the '\n' characters and expects three, so any four-line string passes, including one with the wrong wording or lines in the wrong order. CheckBox3 is probably in the hinted list, but that loop only asserts its tooltip is not empty. The dialog's hint text probably lives in the dialog setup code, which I still need to look at so the expected strings match it exactly, including the full-width brackets ｢ ｣ and each break.

I'll replace the line count with a full comparison of Panel7's tooltip, split over four lines, and add an exact check of CheckBox3's three-line hint. I'm following the QStringLiteral pattern the CheckBox2 check already uses. The non-empty loop over hinted widgets stays, since it still covers the other widgets. Comparing whole strings also catches a trailing newline, which the old count would have caught as well.